If the sound server goes away while the app is running (for example, PipeWire or PulseAudio restarts), no later recording can capture sound until the whole application is restarted. The recording that was running fails, which is expected. But every new recording after that also fails, even once the server is back. Recording should recover by itself: once the sound server is available again, the next recording started should capture from the default input as usual. Also, samples that had already arrived before a failure should still end up in the file.

Right now CaptureWorker opens the default input through Qt Multimedia. It asks QMediaDevices for defaultAudioInput, checks isFormatSupported against a QAudioFormat built from the WavLayout, and creates a QAudioSource. It reads from the QIODevice the source hands back, and it watches stateChanged to see a StoppedState with an error. When a failure is detected, abandon releases the source, syncs the file and emits failed. The trouble is underneath Qt: in Qt Multimedia 6.4, one sound server connection is shared by the whole process, and Qt never makes a new one once the server has gone away. So after the server restarts, every later QAudioSource is dead from the start, and no amount of care in this class can fix that.

The fix is for each recording to open its own connection to the server. I am writing a PulseCaptureStream that owns a pa_threaded_mainloop, a pa_context and a pa_stream, and creates them fresh on every start. When the server comes back, the next recording connects cleanly. I considered working around Qt instead, by recreating QMediaDevices or QAudioSource objects, but the dead connection lives inside Qt's backend and fresh Qt objects would still use it. Talking to libpulse directly is the only option under my control. The new class gives CaptureWorker the same shape it has today: start returns an error string, readAll drains a buffer, and there are readyRead and failed signals. That keeps the worker's logic almost unchanged.

In the worker, source_ and the QPointer input_ become a single unique_ptr stream_. releaseSource becomes releaseStream, which resets the pointer, because the stream's destructor should tear down the libpulse objects. onStateChanged goes away, since the stream reports trouble itself through failed, which connects straight to abandon. In start, I connect the signals before calling stream->start() and only then move the stream into stream_. If start fails, the temporary stream is destroyed and isCapturing stays false. The "no sound input" and "format not supported" checks move into the stream's own error strings.

The subtle part is threading. The signals fire on libpulse's thread, and stream_ is not a child QObject living on the worker's thread. The connections have to be queued so that takeAvailable and abandon run on the worker's thread. I need to check that AutoConnection actually resolves to queued here, given which thread the stream object has affinity to. Another question is whether a queued readyRead or failed can arrive after releaseStream has destroyed the sender. Qt still delivers queued calls posted before the sender is gone, but takeAvailable returns early when stream_ is null. In abandon, I now call takeAvailable before releasing the stream, so samples buffered before the server went away still reach the file. The failure_ guard keeps a repeated failed signal from doing any of this twice.

Tests should pin down the following. A start after a simulated server loss succeeds once a server is reachable again. A failed start leaves isCapturing false and returns a non-empty reason. Bytes buffered before a failure are appended before failed is emitted. Pause still drops incoming bytes while the stream keeps running. The build also needs libpulse linked in, and the Multimedia dependency dropped if nothing else uses it.